Threshold-VAR forecasts ignore the configured forecast origin. Both the simulated shock paths and the no-shock baseline path are produced without it, so forecasts for a non-default origin come out wrong. Both should honour the forecast options' origin so that their results line up.

In forecast_threshold_var, each worker calls PathSimulator::run with the history, its random stream, a null pointer, a slice of values and a slice of regimes. Afterwards a plain PathSimulator builds the no_shock path with a null stream, a null third argument and no regimes argument. Neither call passes options.origin, so the simulation never learns where the forecast is meant to start. I am adding origin as a trailing argument to run and passing options.origin at both call sites. For the no-shock call I have to pass an explicit nullptr for the regimes output to reach that position. Putting origin on run rather than on the PathSimulator constructor keeps a single simulator per worker reusable and needs no change to how the simulators are built.

The PathSimulator signature, and any other callers of run, need checking. A default value for origin would probably keep those callers compiling. A test should run a forecast with a non-default origin and check two things: the shocked paths and the no_shock path start from the same origin, and the default origin still gives the same results as today.